Painting a grid cell still runs only baseline SSE2 code. On processors that have SSE4.1, the masked pixel store and the 32-bit lane multiply could each be a single instruction, but the build has to keep working on plain x86-64 machines, so SSE4.1 cannot simply be required. The cell painter should use SSE4.1 automatically where the CPU has it and fall back to SSE2 elsewhere, from one binary and one piece of source, with exactly the same pixels and cell numbers written either way.

Today `PaintCell` is an ordinary function and calls `Cover`, which is also ordinary. Both use only SSE2 intrinsics. Inside `Cover`, the `put` lambda does a masked store by hand. It loads four pixels, ANDs the new value with the `in` mask, ANDNOTs the old pixels with the same mask, ORs the two, and stores the result. `MulLow` builds the low 32 bits of four products from two `_mm_mul_epu32` calls, two shifts, two shuffles and an unpack, because SSE2 has no 32-bit lane multiply. SSE4.1 has one instruction for each job, `pblendvb` for the select and `pmulld` for the multiply, but the code as written can never use them.

I can't just build with SSE4.1 enabled, because the binary must still start on CPUs without it. Calling `_mm_blendv_epi8` or `_mm_mullo_epi32` under a cpuid check means two hand-written copies of the hot path. Those intrinsics also won't compile inside a function not built for SSE4.1. So I'll put GCC's `target_clones("sse4.1", "default")` on `PaintCell`. The compiler then builds two bodies and picks one once, at load time. For the same source to give good code in both bodies, the select and the multiply have to be generic operations, not SSE2 recipes. I'll add a four-lane `int32_t` vector type with `vector_size(16)`. `put` becomes a vector `?:` on the mask, and `MulLow` becomes a plain vector `*`. Each clone then lowers them to the best instructions it has: blend and `pmulld` in the SSE4.1 body, and roughly today's sequences in the default one.

The clones only help code that is compiled inside them. If `Cover` stays a separate function, it is built once for the baseline and the SSE4.1 clone just calls it. So `Cover` gets `always_inline`, which puts its body into each clone. `MulLow` is small and `inline`, so it will very likely be folded in too. I should still check that it ends up in the clone bodies and not as one out-of-line baseline copy. I also need to check whether anything besides `PaintCell` calls `Cover`. Forcing it inline there too would just make that caller bigger, which is fine.

Edge cases. The vector `?:` picks a lane's value wherever the condition lane is non-zero. The old AND/ANDNOT blend was bit-wise. The two agree only while `in` is all ones or all zeros per lane. That holds as long as `in` always comes from the `_mm_cmp*_epi32` compares and their ANDs, such as `inBox`, which I should confirm for both paths, the under-four-wide box and the wide loop. For the multiply, the old code wrapped to the low 32 bits. A signed vector multiply that overflows may not be guaranteed to wrap. The edge coefficients are probably small, given the `kNarrowLimit` bound on corners. Still, I want to check how large the products get, or multiply in an unsigned lane type, so the result is the exact low 32 bits as before.

Other things to settle: `target_clones` depends on ifunc support in the toolchain and the loader, so the build settings for every platform we ship need a look. The `Lanes(...)` and `__m128i(...)` conversions are bit casts between same-sized vector types, so they cost nothing. The `__m128i` intrinsics that remain are all SSE2 and fine in both clones.

A test should pin down that painting gives identical pixels and cell numbers whichever clone runs. It should include narrow cells that hit the `x1 - x0 < 4` path, wide ones that use the loop, cells partly outside the box where `inBox` masks lanes, and edge values that are negative or large enough to stress `MulLow`. Comparing against a simple per-pixel reference is better than comparing the clones to each other. I'd also run it on a machine without SSE4.1, or force the default body, so the fallback is actually exercised.